At startup the app applies the "show icon in Dock/taskbar" preference twice. The first time, only the launch window exists. The preference should be applied once, after both the launch window and the popover window exist, so startup does no partial, redundant work.

In applicationDidFinishLaunching, applyTaskbarEntry runs right after the LaunchWindow is created, before m_popover exists. It runs again after the PopoverWindow is made. The first call can only reach the launch window, and the second redoes that work for both. The fix is to drop the early call and keep the single one after m_popover is built, with a short note that it covers both windows. I could instead keep the early call and have the popover apply its own entry when it is created. But applyTaskbarEntry already handles both windows, so one call in one place is simpler and keeps the logic together.

The connect to Preferences::isShowIconInDockChanged stays where it is, before the popover is created. Startup runs straight through, so the signal probably cannot fire in that gap. Even so, I need to check that applyTaskbarEntry tolerates a null m_popover, since the slot may run whenever the preference changes. A test should check both startup states. With the dock icon preference off, neither window has a taskbar entry after launch, and with it on, both do. Toggling the preference while running should update both windows.